After the model is shown with one or two antennas, the hidden antenna columns keep whatever text they held before. Collecting parameters then takes the single antenna's reference position from stale hidden text. After a show, the hidden columns should hold the same values the panel itself would copy into them.

Right now ShowArrayTexts writes the antennas in use into their columns: setback, height, and the CLR, CSB and SBO magnitude and phase patterns. It leaves the idle columns alone. With two antennas, the existing test expects column 1 of AntZ to stay "0". With one antenna, the collector reads the reference antenna from column 2. If that box still holds old text such as "1005.5", the collected RefAntY is wrong even though the shown antenna says 250.

I don't want the show step to invent its own copying. The editor already has a rule for filling hidden columns when the user leaves a box, and it lives in FeedRules. I'll call that rule for each of the eight per-antenna column sets, and only when NumAnts is 1 or 2, since three antennas leave no column idle. The attenuation and phase-adjust boxes are filled for all three columns anyway, so they stay out of this. The header comment needs to say that the idle columns are now filled this way. For two antennas, the test changes so that AntZ[1] copies column 2. A new test seeds stale AntY text for one antenna, shows the model, checks the mirrored columns, then collects with 3D on and expects RefAntY to be 250.